On a busy office computer, the live board's rebuild competes for CPU with the window that answers the stations and the server that answers the phones, and those get sluggish. Rebuilding the board should give way to them, even if the board updates a little later.

LiveBuilder::run loops on its own thread, takes a snapshot and rebuilds, and it runs at the same scheduling priority as everything else in the process. When the machine is loaded, that build work gets equal CPU share with the window thread and the server thread, though a delay in the board matters far less than a delay in answering a station or a phone. On Linux each thread has its own nice value, so I can lower just this thread's priority by calling setpriority with PRIO_PROCESS and the thread's id from gettid() at the top of run, before the loop. Raising niceness needs no privilege. If the call fails, the thread simply keeps its priority, so I ignore the return value. That needs sys/resource.h and unistd.h.

I keep the value as a named constant, BuilderNiceness = 5, in the class declaration next to LongestWait rather than a bare number. I don't touch process-wide priority, because that would slow the window and server too. A test could start the builder and read the thread's nice value, expecting it to equal BuilderNiceness. The portability of gettid() to other platforms the project builds on still needs a look.